InfoDialog and MainWindow each carry their own copy of the same static window procedure. It binds the object to its HWND on WM_NCCREATE and then forwards messages to HandleMessage. I want this thunk written once and shared, so the two windows cannot drift apart and later windows can reuse it.

Right now each class declares a private static WindowProc. On WM_NCCREATE it pulls the instance pointer out of CREATESTRUCTW's lpCreateParams, sets window_, and stores the pointer in GWLP_USERDATA. On every message it reads the pointer back and falls back to DefWindowProcW while that pointer is null. Only the class name differs between the two copies. I'll move this into a function template in a new shared header, BoundWindowProc<T>. I'm choosing a template over a base class with a virtual HandleMessage because a template adds no vtable and needs no change to the class hierarchy. MainWindow already derives from Ui, and I don't want a second base.

The template has to write window_ and call HandleMessage, and both are private. So each class declares BoundWindowProc<itself> a friend in place of the old static member. That declaration needs the header included in both class headers. The template's body must match the old behaviour exactly, including the null-pointer fallback for messages that arrive before WM_NCCREATE. Both RegisterWindowClass and MainWindow::Create then point lpfnWndProc at the template instantiation. A test should confirm that window_ is set by the time WM_CREATE handling runs, and that messages still reach HandleMessage for both windows.